When the app is killed partway through saving a thread record or screenshot, the half-written temporary file stays beside the real file in the storage folder forever. Over time these leftovers pile up and waste disk space. Nothing ever cleans them up. The repository should remove such leftovers when it starts, but only files that are clearly its own abandoned temporaries. A temporary that a still-running writer may be using must stay, as must anything else in the folders, including files whose names merely look similar.

Today the storage file helpers write through temporaries. writeAtomically leaves "<name>.XXXXXX" next to the target, and AtomicBatch leaves ".<name>.XXXXXX". If the process dies before the rename, that file is orphaned and nothing in the code ever looks at it again. I want a general helper in the storage files layer that scans one folder and removes regular files whose name has that shape: a dot, then exactly six ASCII letters or digits at the end, with an optional leading dot before the target name. The helper takes a predicate that decides whether the recovered target name really belongs to the caller. It only unlinks entries whose last write time is at least a given age in the past. Failures are ignored, since a leftover only costs space, and the helper returns the count it removed.

The predicate matters because the folders could hold things the repository does not own. On the repository side I plan to accept only an upper-case UUID followed by the folder's own extension, checking that parsing and reformatting the UUID gives back the same text. That rules out lower-case ids and screenshot names sitting among records. I use symlink_status so symlinks and folders are skipped. I also plan to wait an hour before treating a temporary as stale, so that a long import in progress is left alone.

The clean-up should run as the first job on the serial pool right after the folders are created, so it finishes before any load reads them. A test should place old matching temporaries and check they are gone. It should also check that wrong-length or non-alphanumeric suffixes, a recent temporary, a directory with a matching name, and foreign names all survive.